Today a slow or stuck database statement can hold a pooled connection indefinitely, and the worker waiting on it stays blocked with it. The backend should be able to cap how long any single statement runs on its connections, with the limit taken from configuration and given in milliseconds. A value of zero should leave the server's own setting untouched. This matters because a few runaway queries should not be able to tie up the pool and stall every other request.

Right now each Connection runs its session set-up right after PQconnectdb succeeds. It sets application_name and, when a key is given, brindle.encryption_key, both through set_config with is_local false, so they last for the whole session. Nothing limits how long a statement may run. Pool creates connections lazily in acquire() and passes only conninfo_ and encryption_key_. The simplest fix is one more step in that same set-up: if statement_timeout_ms is positive, run set_config('statement_timeout', ...) for the session. Because the value is bound as a parameter and not spliced into the SQL, I stringify the integer with std::to_string and pass it like the key. Doing this per connection at set-up, not per query, means every statement on a pooled connection inherits the timeout without any caller knowing about it.

Pool needs a new member, statement_timeout_ms_, stored in its constructor and passed into make_unique<Connection> in acquire(). That includes the reconnect path, so replaced connections keep the limit. The header parameters default to 0, so other existing call sites still compile and keep the server's setting. The gateway Context then passes settings.statement_timeout_ms. That settings field still has to be declared and loaded from configuration. Negative values count as "leave unset". A test should check that a pooled connection reports the configured statement_timeout, that a longer-running statement fails, and that passing 0 leaves the server default in place.